The reports and the definitions windows need the unit system and the species table that are in effect in the main window. Today only the program-exit action reaches them through the main-window link. They should see what the user chose, Imperial or Metric and Hardwood or Softwood, and be able to ask for a species table to be loaded.

Right now ConnectFileAndHelpCommands wires only exitProgram into TheMainWindowLink(), so the results window's Exit behaves like File > Exit. The reports and definitions code has no way to read this window's UnitSystem or which species table it holds. I want to add three callbacks on the link. unitSystem returns UnitSystem. loadedSpeciesTable reports Hardwood or Softwood by checking whether SpeciesTable's data pointer is SpeciesOf(kHardwood)'s data. loadSpeciesTables forwards to the window's own LoadSpeciesTables. Callbacks keep the other windows decoupled from KvrnSwd, the same way exitProgram already does, and avoid keeping a second copy of the state that could drift out of sync.

The test includes main_window_link.h and calls the free functions CurrentUnitSystem, LoadedSpeciesTable and LoadSpeciesTables, which presumably go through the link. It sets Imperial and Hardwood and clicks Step 1, then checks that both come back. Next it loads Softwood through the link and checks that the window itself now resolves "Red Spruce" to "RS". That last check proves the load reaches this window and does not just change some other copy.